Processing-option changes are tracked in a fixed-size table of per-line recompute flags. Lines past the table's size are never marked for reprocessing, and loading a line goes through the same marking path. Every line, however many there are, should be processed again after an option changes, and loading lines should only make windows redraw.

Right now `Settings::Invalidate(int line)` bumps `generation_`. It then either fills the whole `recomputeFlags_` array, when `line` is negative, or sets the single slot for `line`. Any index at or above `kLineSlots` is silently ignored, and a test even relies on that. Consumers then poll `NeedsRecompute(line)` and call `ClearRecompute(line)`. This ties the settings object to a 512-slot line limit and pushes flag bookkeeping onto whoever reads them. `Database::AddLine` also calls `Invalidate(slot)`, which mixes "a line arrived" with "processing changed".

I'll replace the array with a `processingGeneration_` counter. A line processed at an older count is redone, so there is no limit on line count and nothing to clear. The database side probably has to remember, per line, the count it was processed at; that still needs a look.

`Invalidate()` takes no argument and bumps both counters. `AddLine` switches to a call that bumps only `generation_`. `Reset` carries both counters over, then invalidates if the processing options differ. The call sites in the side panel, the benchmark and the cursor test lose their argument.

Tests should pin down three things:
- Setting an unchanged value leaves the processing count alone.
- A real change raises it by exactly one, including through `ApplySettingText` with differently-cased keys.
- The dialogs raise it when applied.